Checking whether a cached expansion is still valid costs too much. An expansion reports the names it looked up as strings, so every consumer, such as the dependency memo and the log echo, has to keep those strings and look each one up by text on every step. A restored copy of the variable table (as after POP), or a table rewritten as a whole, also has to be treated as different in every name from what was recorded before. Otherwise a cached result could be reused wrongly. What is wanted is a cheap and correct "may this result differ now?" check.

Right now `TParamlist::Expand` adds the folded name of every reference it looks up, unknown ones included, to a vector of strings. `TDependencyMemo` then builds its own interning on top of that: `names_`, a `nameIds_` hash map and a `current_` array. At the start of each `Newest` call it refreshes `current_` by calling `ChangeStamp(string)` for every name it has ever seen. The project's echo keeps its used names as strings too. All of this repeats work the table's own index already does, and it hashes strings on the hot path.

I want the table itself to hand out a small reference for each name it looked up. The reference holds the name's number in the table's list of names and the table's generation. `ChangeStamp` on such a reference is then an array read. The generation changes whenever the table is cleared, replaced or copied, because that renumbers everything. A reference from another generation reports the table-wide stamp `all_.value`, so it counts as changed. Otherwise the stamp is the larger of that table-wide stamp and the name's own stamp. This is better than keeping the memo's interning, which would still need string lookups on every call. With it gone, `Offer` and `Keep` in the memo no longer need `vars`, and `EchoValue` can report success and let `LogEcho` write the kept text.

The tests need to pin down several things. A copy, and a move-assignment of that copy, must stamp even a never-seen name above any earlier `StampNow`, and the moved-into table's index must still work for lookup, insertion order and deletion. Folded lookups count, so `$(a)` records A. Names nested inside a value also count, and so does an unknown C: setting "c" later must flag a change, while setting an unrelated D must not. The general path (a "$" before a reference) must record the same names. After `SetText`, every earlier reference must read as changed.